Some source files are not laid out the way the project's formatter would lay them out. Long parameter lists, call arguments and comments are wrapped at a narrower width than the configured column limit, or they run past it. The files should match what the formatter produces with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this benchmark-style driver, the declaration of dposv_ and the calls to p.Maximise and yol::MakeFitWork break their argument lists earlier than the column limit needs. The wrapping was probably done by hand, or at an older width. The same thing happens in several other files: the declarations of dtrsm_ and dgemm_, constructor initialiser lists, and a few one-line loops and comments that go past the limit. I will rerun it over all the files rather than hand-edit each spot. That way arguments are packed to the configured limit, over-long statements are split, and even array initialisers are laid out the formatter's way. Hand-fixing would just repeat the drift.

Every edit here is whitespace only. Tokens, argument order and the extern "C" signatures, including the trailing size_t hidden-length parameters, have to stay byte-for-byte equivalent apart from layout, so linking against LAPACK and BLAS is unaffected. I should check that comments which get rewrapped keep their exact wording, like the P0 formula, so nothing is lost. No new behaviour test applies. The useful checks are that the existing test suite still passes unchanged, and that running the formatter in check mode reports no differences, which keeps the files from drifting again.